A prepared picture in a report does not always keep its transparency settings when they come back from saved form. The prepared picture is stored as its difference from the source picture and read back over that source. If the source is transparent, or has a transparent colour other than white, and the prepared one returns to the plain settings, the source's values win. Every combination of Transparent and TransparentColor between the source and the prepared picture should read back exactly.

Today TqlrPictureView::Diff writes Transparent="1" only when FTransparent is set, and writes TransparentColor only when it differs from gui::clWhite. For the transparency values it never compares against the component it is given. That works when the prepared picture is read over a blank object. But the prepared picture is read over the source picture, so a prepared picture that is opaque, or has a white colour, writes nothing, and the source's transparent flag or red colour survives. The fix is to compare against the source when aComponent is a TqlrPictureView, and against the old defaults (false and clWhite) when it is not. When the flag differs I write it in either direction, "0" as well as "1". I don't keep the default-based check and simply always write both attributes, because that would bloat every prepared picture and break the idea of a diff. Writing the value whenever it differs from the source is the smallest output that still reads back correctly. I should check that the reader accepts Transparent="0" and sets the flag false, rather than only noticing the attribute is there.

The test should take four looks: opaque or transparent, each with white or red. It should run all sixteen from→to pairs. For each pair it serializes the source fully into a fresh view, applies the prepared picture's Diff against the source over it, and expects both properties to match the prepared picture. The test file needs the serializer header for this.